The ObservationDb sources each carry private copies of the same small SQL helpers: running a prepared query or throwing a DatabaseError, converting UTC times to and from stored text, storing empty text instead of NULL, mapping optional doubles to NULL, and a roll-back-unless-committed transaction. The copies have already drifted in names, comments and how the transaction holds its connection, and one masters reader parses times by hand. I want one shared definition used by every part of ObservationDb, so stored forms and error reporting stay identical across tables and a fix lands once.

Right now this file, the one holding detections, candidates and movers, defines its own anonymous-namespace helpers. It has exec, which runs a prepared QSqlQuery and throws DatabaseError with the path, a Latin-1 description and the driver's error text. It has utcText and utcOf for fixed-width ISO 8601 UTC with milliseconds, text so that a null QString is bound as empty text, orNull and optionalOf for optional doubles, and a Transaction class that begins in its constructor, rolls back in its destructor unless committed, and throws on a failed begin or commit. The main ObservationDb source has the same set, but the query runner is called run, there is a second run overload that executes raw SQL on a QSqlDatabase, and its Transaction keeps the database by reference, not by value. The masters file has utcText, text and run, while the lightcurve file has orNull and optionalOf.

The cause is plain copy-and-paste: each source grew the helpers it needed. Behaviour matches today, but nothing keeps it that way. The masters reader does not even use a helper. It calls QDateTime::fromString directly where every other reader goes through utcOf.

I will move all of these into one database header with its own namespace, include it in each source, and pull it in with a using-directive so the call sites read as before. I am choosing run over exec as the shared name because the main file already uses it and it has the raw-SQL overload. In this file that means renaming every exec call. The description strings passed in stay exactly as they are, for example "cannot record a frame's sources" and "cannot read the candidates", so error messages do not change. I could keep thin local wrappers to save the renames, but that leaves two names for one thing, which is the drift I am trying to stop.

The hard constraint is that every local copy has to go at the same time. With a using-directive in scope, a leftover copy in an anonymous namespace would make the unqualified calls ambiguous, and the build would stop. The Transaction difference needs a look. This file's version copies the QSqlDatabase handle, the main file's version binds a reference. The shared one has to accept whatever each call site passes, and a reference to a temporary would dangle. Both versions store the path as a const reference, which is fine only because callers pass the m_path member. The file-specific helpers stay local: positionsText, the status conversions, candidateOf and moverOf. So does the lightcurve file's role mapping. In the masters reader I will switch the hand parse to utcOf. For a non-null value that is the same parse. For NULL it now returns an invalid QDateTime explicitly instead of parsing an empty string.

Edge cases to keep in mind are an invalid QDateTime written as NULL and read back as invalid, a null QString stored as "" and not NULL, and an empty std::optional<double> stored as NULL and read back as nullopt. Text order must still equal time order, so fixed width is what makes the range queries in candidates and movers correct.

Tests should pin these round trips through real rows. Add a detection set and read it back, add candidates and movers with invalid or empty fields, and query by UTC range. There should be a transaction test where addDetections fails partway and leaves no rows for that frame. A forced failure should produce a DatabaseError carrying the original description text. A master read should also bring back the same UTC it stored.